The debug subsystem's state is reachable under two sets of names. One is the aggregate debug_Process and debug_ClientLevel objects. The other is a cluster of per-module reference aliases: dbgobj_Process, dbgobj_labels_Process, dbgreadout_Process, dbgoverlay_Process, dbgobj_ClientLevel and their kin. Carrying both makes readers wonder whether the aliases are separate objects, and it clutters the shared header. The aliases should go, and every use in the drawing code and the tests should name the field through the aggregate directly. Behaviour must not change.

Right now the shared debug header defines inline references that just point into debug_Process and debug_ClientLevel. For example, dbgobj_Process is bound to debug_Process.dbgobj and dbgobj_labels_Process to debug_Process.dbgobj_labels. A few of these references go down to a single field, such as dbg_DebugKeyTextShown and dbg_OptionBits. There is also cheat_StateByte, which is bound to a byte in net_Process.client. In this file, dbg_DrawBombDebug reads the bomb recording flag, walks the bomb debug and bomb path lists, fills the label buffer, and checks whether debug objects are shown, and it does all of this through those aliases. No state is duplicated, so it is only naming, but having two names for the same storage is the confusion I want to remove.

I'm removing the aliases outright rather than keeping them as a convenience layer. Keeping them leaves the ambiguity in place. Spelling out the path, such as debug_Process.dbgobj.dbg_BombDebugHead, makes the ownership visible where the field is used. Each reference becomes the member path it was bound to, so what dbg_DrawBombDebug reads and draws stays the same: the same lists, the same buffer, the same flags. The object walk through net_Bookkeeping and the font swap do not touch the aliases, so they stay as they are.

Once the aliases leave the header, every remaining user will stop compiling, so the compiler will find the whole set for me. That includes the readout page code, with At(), dbg_DrawTimingPage, dbg_DrawMessageAt and dbg_ReadoutWord, and the record and readout tests. The field-level aliases, cheat_StateByte among them, leave the same header, so the compiler finds every use of them too. The existing tests already cover behaviour: the bomb lists recording only while on, the virtual-key ring holding 21 entries, and the stored images. They should pass unchanged apart from the renamed accesses.